The story-type handling, which applies a chosen story type, asks the user's questions and shows or hides text parts and the signature, depends on the whole main window class. It also calls straight into the attachments and shell code. That ties the metadata module to the shell, so it cannot be built, reused or tested without the full window and the attachment services behind it. It should depend only on the story and metadata controls it actually uses. Everything the user sees when choosing, refusing or repeating a story type must behave exactly as it does now.

Today most functions here take `frmQuillbox` or fetch it through `MainWindow()`. Most of what they touch is metadata or story controls: `lstStoryTypes`, `lstAllCaps`, `txtSignature`, `cmdSignature`, `TextBox`, `lblTextBox`, `rtfDraft`. A few pieces reach well outside that. `SnapshotOfStory` walks `treeOtherFiles` to decide whether other files exist. `ApplyPlan` calls `ClearImagesAndOtherFiles` from the attachments services, then `ApplyImageRules`, then sets the title of `FrameImages` from the limits and the `gMinSizeImage`/`gMaxSizeImage` sizes. `ApplyImageRules` toggles the Images tab, its menu entry, its toolbar button and the image widgets, and may fall back to the Informations view. `LayOutStoryTab` reads the toolbar and menu to call `ResizeStoryFrame`. `AskEveryQuestion` uses the shell's `ShowView`.

The cause is simple. The only handle to widgets is the whole window, and the only way to reach the attachment and layout code is to include it. I'll switch to the narrower accessors: `MetadataUi()` for the type lists and signature, and `StoryUi()` for the text parts. `ShowPart`, `ConvertPartToCapitals` and `ApplyCharacterRules` will take `StoryControls&`, and `ShowSignature` will take `MetadataControls&`. The guard in `ApplyStoryType` becomes `HasWindowControls()`, and the switch to the Images view goes through `ShowDisplayView`.

The image and other-files work belongs with the attachment side, not here. I could pass its controls in, or keep including the attachments header, but either keeps the dependency I want to drop. Instead I'll go through the metadata hook table. `StoryHasOtherFiles` feeds the snapshot, `ClearImagesAndOtherFiles` runs when the plan clears attachments, and `ApplyStoryTypeImages` receives `plan.limits`. `LayOutStoryFrame` replaces the local layout step. `OfferImagesView`, `StoryHasNoImage`, `ApplyImageRules` and `LayOutStoryTab` leave this file. Whoever installs the hooks must reproduce them faithfully: the early return when `gImagesVisible` is false, the fallback to Informations when images are no longer offered, the no-photo and photo pictures when the story has no image, and the `FrameImages` title. The hook only gets the limits, so it must read the size globals itself. The order in `ApplyPlan` stays as it was: clear, set min/max globals, image rules, parts, signature, character rules, layout, copyfit size, index, capitals.

There are edge cases around the hooks. If a hook is not installed, `CallHook` probably returns a default, and for `StoryHasOtherFiles` that would read as "no other files". That would quietly skip a question the plan might ask, so I need to check what `CallHook` does and make sure the shell installs all four hooks before the type lists are connected. In `ConnectStoryTypeLists` the connections no longer have the window as context object, because `MetadataControls` is not a QObject. The lambdas therefore outlive the window. `ApplyStoryType` checks `HasWindowControls()` first, but I should confirm the status and genre handlers do nothing harmful during teardown.

Other files have to change with this one. The shell or attachments module needs to host the moved image and layout logic and register it in `metadataHooks()`. The includes of `frm_quillbox.h`, `main_window_layout.h`, `view_switching.h` and the attachments services go away, replaced by the controls and hooks headers. Sibling files in metadata and story are already moving to the same accessors.

A test with stub hooks and the control groups should check several things. The clear hook fires only when `clearsAttachments` is set. The image hook receives exactly the plan's limits. The layout hook runs once per applied type. The snapshot's `hasOtherFiles` follows the stub's answer. Refusing restores `gStoryTypeIndex` in the list and keeps its limits. A MaxImages question answered Yes shows the Images view and returns without applying the type.